Dialog errors such as the open-file dialog's name-buffer failure are their own exception type. File-system failures such as a full disk or an unwritable file are reported through a different common failure type. Callers that report or classify errors cannot treat dialog failures the same way. Dialog failures should be caught and told apart as one kind among all platform failures, and should keep their error number.

Today DialogFailure derives straight from std::runtime_error. It stores its own m_number and exposes number(), and it turns the QString description into the what() text. Meanwhile the platform layer now has a shared Failure type that carries a FailureKind, a description and an optional number. The POSIX file code throws it for DiskFull, FileUnwritable and FileUnreadable, and the faulty test file system throws it too. Any handler written against Failure would therefore miss dialog errors, or would need a second catch with duplicate reporting logic.

My plan is to make DialogFailure a thin subclass of Failure that passes FailureKind::Dialog, the description and the number. I want to keep the subclass rather than throw Failure directly, because existing code probably still catches DialogFailure by name. Before I do this I need to confirm three things: that Failure provides number() and what(), that FailureKind has a Dialog value, and that failure.h is included. Tests should check that a DialogFailure is caught as a Failure with kind Dialog, that it keeps a number such as kNameBufferTooSmall (20476), and that its message is unchanged.